Imported metafiles cannot be drawn onto a device context today. The metafile layer keeps the bytes and can copy and delete them, but it cannot play them. Vector frames loaded from WMF or EMF files therefore have no way to be drawn into a frame image. The layer should play a metafile into a DC, with its picture frame mapped onto a given rectangle. It should report failure for bad input, for a DC it cannot draw on, and for a damaged metafile.

Today this file creates, copies, reads back and deletes enhanced metafile handles, but it has no playback. The import readers also return nothing for metafiles. I'll implement the platform's play entry point on top of an existing piece and a new one. The EMF player already renders bytes through a QPainter into a QRectF. A new gdi helper runs a callback with a painter over the DC's surface, which is either the painter of a painter DC or one over a 16-, 24- or 32-bit memory bitmap. I'm not building a separate path per DC kind here, so the DC handling stays in the gdi layer. It restores the painter state and flips bottom-up bitmaps.

The RECT is inclusive at both corners, so the target width is right minus left plus one, computed in double. That avoids int overflow. A null argument, or a rectangle with right below left or bottom below top, returns FALSE before any drawing. I start the status at NotEmf, so if no drawing happens the result is FALSE. I return TRUE only when the DC was drawable and the player reported Ok. A broken record chain still draws what came before the damage and returns FALSE. Tests should pin each of these, along with the round trip of an imported WMF through a GIF file.